On Windows, pointing the tool at a folder instead of a serial port gets reported as if the port were busy, held by another program. That sends users looking for a conflicting application that does not exist. A folder given as the device should be reported as not being a serial port, so the hint that follows tells the user what is actually wrong.

Right now `failureFor` maps a `CreateFileA` error straight to an `OpenFailure`. `ERROR_ACCESS_DENIED` falls through to the same case as `ERROR_SHARING_VIOLATION` and becomes `Busy`. Windows gives access denied for a COM port another program holds, but it also gives it when the path is a directory. The error code alone cannot tell the two apart. I check the path itself: when `GetFileAttributesA` reports `FILE_ATTRIBUTE_DIRECTORY`, I return `NotASerialPort`. Otherwise it stays `Busy`. So `failureFor` needs the device path as well as the error, and its single caller in `Win32SerialDriver::open` passes `devicePath`.

I only query attributes on the access-denied branch, so ordinary opens and the other error codes behave as before. If the attribute query fails (`INVALID_FILE_ATTRIBUTES`), I keep reporting `Busy`, because a held COM device most likely lands there. `NotASerialPort` already exists as an `OpenFailure`, and `portHint` probably already words it. A Wine test should pass a folder as `--port` and check the not-a-serial-port hint. It should also check that a genuinely held port still shows the busy hint.